The knob widgets (slider, spin box, line edit, label, button) connect to their knob's signals and slots through C++ member-function pointers, which ties the widget code to the exact declarations in the knob classes. These connections should instead be made by signal and slot signature through Qt's meta-object system, with behaviour unchanged: value, range and step updates still reach the widget, and user edits still reach the knob.

Today the IntKnobSlider constructor wires IntKnob's valueChanged, minValueChanged, maxValueChanged and changeStepChanged to its handlers, and the slider's valueChanged to IntKnob::requestValue, all via member pointers. I switch only the connections that touch the knob to SIGNAL/SLOT signatures, so they are resolved by name through the meta-object rather than by taking the address of a knob member. The same goes for the other knob widgets and KnobWidget's enabled and visible hookup. Connections between Qt widgets and the widget's own slots, such as editingFinished or FloatKnobSlider's onSliderValueChanged, can stay as they are.

The cost is that a mistake now shows up only at run time, as a failed connect with a warning, not as a compile error. Every signature must therefore match exactly: int for IntKnob, double for FloatKnob, QString for StringKnob. The handlers must also be declared as slots. Naming valueChanged(int) also chooses the right QSpinBox overload without qOverload. A test should check that each connect succeeds, that a knob change updates the slider, and that moving the slider requests the value on the knob.